On POSIX systems, pressing Ctrl-C while a connection runs work in its background worker can deliver the signal to that worker thread instead of the program's own thread. The command-line tool's interrupt handling then fails to respond. Signals should always reach the program's own thread.

Today `Conexao::Impl::EmSegundoPlano` lazily creates a `Trabalhador` and starts a `std::thread` that only calls `t->Laco()`. On POSIX, a process-directed signal such as SIGINT goes to any thread that has not blocked it. The worker inherits the creator's signal mask, so it may be chosen. Any handling the program relies on in its own thread can then be skipped or run in the wrong context, probably while the worker is inside library code loaded via dlopen.

The fix is to block every signal with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)` as the first thing the worker thread does, before entering `Laco`. The mask is changed inside the new thread so the caller's own mask stays untouched. The alternative, blocking in the caller around thread creation and restoring afterwards, is more fragile. Windows is left as is, and `<pthread.h>` and `<signal.h>` are included only in the non-Windows branch. Synchronous signals like SIGSEGV cannot be meaningfully blocked, which is acceptable. A test could spawn the worker, check that it is running, send SIGINT to the process, and assert that the handler ran on the main thread.